The restore writer's caller and its background writer thread wake each other on every piece, through one shared condition variable and notify_all, even when nobody is waiting. That costs a system call per piece during restores. Handing work over should stay correct while avoiding needless wakeups.

Today one condition variable, changed_, carries every kind of wait. The caller waits on it in Push for queue room, in Append for a free buffer and in Drain for the queue to empty and the thread to go idle. Run waits on it for tasks. Each side calls notify_all after every change, and Run even notifies twice per task. So every piece costs notifications that usually wake nobody.

I'll split changed_ into work_ for the writer and room_ for the caller. Each side sets a flag, writerWaiting_ or callerWaiting_, before it sleeps, and outside the destructor the other side notifies only when that flag is set. Both flags are read under mutex_, so no wakeup is lost. Run keeps the lock across its loop and drops it only around Handle and while it waits on work_.

One edge case needs care. If Begin pushes without waking the writer, the caller might later block on room or on a buffer while the writer still sleeps on queued work. That would deadlock. A helper, WaitLocked, covers this: before the caller sleeps, it wakes the writer whenever the writer is waiting and tasks_ is not empty. Push gets a wake flag so Begin can skip the wakeup and let the file's data wake the writer.

The destructor only needs work_.notify_one, since only the writer waits on work_.

A test should cover three things. A Begin followed straight by Drain or Abandon must not hang. A file larger than the buffer pool must finish. Destruction must join cleanly while the writer is idle.